Publishing jobs cannot yet build a movie from an FLV wrapped in a player template, even though the build provides that routine. Jobs asking for a player-template movie end up with no output. Front ends need this step registered alongside the HTML page, projector and other finishing steps.

Today RegisterPublishSteps fills the steps table with CreatFlashMovie, WriteHtmlPage, MakeProjector and the other routines this build provides. It has no entry for player-template movies, so a job that needs one has nothing to call. The routine itself, MakePlayerMovie, already exists. It takes an FLV path, a template name, the target SWF and a preview flag. What is missing is wiring it up: include its header and assign a lambda to steps.MakePlayerMovie that forwards all four arguments unchanged. That follows the CreatFlashMovie pattern, which is a thin lambda that captures nothing.

For failures, I let MakePlayerMovie log a missing player or FLV itself rather than check inside the lambda. The job then sees no output file, and I note that in a comment. The doc comment on RegisterPublishSteps in the header also needs to list player-template movies. A test should register the steps and then confirm that MakePlayerMovie is set. It should also check that a missing FLV leaves no SWF and does not throw.